The flash-sale session model carries start and end times plus a clock-driven phase and countdown that the application never uses. The home's module reads those times itself. Drop this unused session state and countdown logic so the model holds only what the pages consume, and keep the fuzzer and tests consistent with that.

The fuzz target for the "/activity/getlist" reply calls statusAt and countdownText on every session for a few extreme clock values: 0, a present-day time, and plus and minus 1e300. It does this only to exercise logic that is now going away. CarzyRushModel loses Phase, phase, statusAt, countdownText, durationText and its starttime and endtime fields. So the fuzzer has to stop calling them, or it won't build. Its header comment still lists state and countdown among what the pages compute, and it should now name only prices and the sales bar. Everything else the fuzzer covers stays as it is: focusIndex, the product list and the per-item work.

Other places need to follow. The model tests drop their session fixtures and the time assertions. The sandbox test should read the session times straight from the raw payload through a helper, because the model no longer parses them. That test should still check the times relative to startedAt and compare the page's endtime against the focused session. The fuzzer then needs no new cases beyond what parsing and the goods already cover.